The Icons, Show Matching, Hide Matching and Offset By commands are listed in menus but never enabled, so users cannot open the icon library, show or hide overlay objects by name and category pattern, or move a selected mark (or drop a new one) by a distance and bearing. Enable and implement them.

Today these four commands sit in kUnavailableCommands and stay greyed out. The frame host has no way to ask for an offset or matching patterns. So I give CChartFrameHost virtual AskOffset, AskMatching and ShowIconsDialog methods. They default to cancelled or doing nothing, and CMainFrame fills them in with its dialogs. The document then only enables the commands when host_ is set. I keep the actual work in the document, in ShowMatching and OffsetSelectedMark, so it can be tested without a UI and is not buried in the frame.

The header declares NormaliseMatchPattern and MatchesPattern as free functions so they can be tested directly. An empty pattern becomes "*". A trailing '*' is added unless the pattern ends in '$' or '*', and a leading one unless it starts with '^' or '*'. Matching ignores case and strips the anchors before calling the whole-text wildcard matcher. Tests should cover the empty pattern, "^abc" against "abcd" and "xabc", "abc$", and case folding. ShowMatching should change visibility in one undo step and return the count. Offset By must refuse without a selected mark, and the command handler warns the user first.